Several source files have lines that run past the project's column limit. The worst are long SQL string concatenations and aggregate initializers, such as the `Values{...}` built in `HostLogin::fromOptions`. These files need rewrapping so they match the formatter's current settings. A check run on the tree should then report no diffs, and reviewers should see only real changes. Behaviour must stay exactly as it is.

In this file, `LookUpUserName` builds its `select cUser_Name from klsystem..UA_User` query in one call to `openRecordset`, and that call overruns the line. `fromOptions` packs the six members of `Values` onto two long lines. The other files have the same problem: the SQL builders in the upsert and lock code, the audit trail inserts, and one include block whose order the formatter would change. The fix is to let the formatter rewrap everything rather than shorten lines by hand. Breaking the query into a local variable would read fine, but it would drift from formatter output again on the next run.

When the `Values` aggregate no longer fits, the formatter puts one member per line. That includes the two trailing `{}` members of `Values`, and it is fine. What I must check is that every string literal and every `+` operand stays the same and in the same order, so the produced SQL is unchanged. No new test is needed. The existing tests should pass as they are, and a format check should come back clean.